The multiplayer module keeps everything peers send with no bound on count or memory, and one receive call can run for as long as messages keep coming. I want it to hold only a bounded amount, leave the rest waiting in DirectPlay until reads make room, and drop messages too large ever to keep. To test this, the fake DirectPlay peer must be able to supply large volumes of distinct messages cheaply, and to report group as well as player creation.

Today the fake peer's `Receive` only hands out what sits in its `inbox` deque and returns `DPERR_NOMESSAGES` once it is empty. Pinning down queue-count, per-call and byte limits needs thousands of messages, or ones many megabytes large. Filling the inbox with that many stored strings up front is slow and wasteful. So I want the peer to generate messages as they are asked for, once the inbox is drained. Each generated packet starts with three 32-bit words: 4, `bytes - 8`, and its sequence number. The rest is filled with the sequence number's low byte, so a test can tell exactly which messages arrived and whether any were lost or reordered. The counter moves on only after a successful delivery. On a too-small buffer I report the needed size and return `DPERR_BUFFERTOOSMALL` without consuming anything. That matches how the module leaves a message with DirectPlay when it has no room. The `receiveNeverFits` switch applies only to inbox messages, not these generated ones. A flood packet must be at least 12 bytes, since the header alone takes that.

`PlayerMessage` currently always writes `DPPLAYERTYPE_PLAYER`. The module now splits slot handling into arrive and leave steps, so tests probably need group create and destroy notices as well. I'll take the kind as a parameter defaulting to the player type, so existing callers stay as they are. Tests should pin these down: the queue stops at its message cap, and one call takes at most the per-call count. A giant message is taken and dropped. Sequence numbers stay contiguous across calls that return `S_FALSE`.